When the user cancels a save dialog, a "Saving was unsuccessful" warning box pops up saying the list or chart has NOT been saved. That only tells the user what they just did. A plain Cancel should end quietly, with a note on the prompt line and no box. Real failures, such as an unwritable target, should still get the warning.

Today the address-list save returns TextSaveResult::Cancelled and puts up one message captioned "Saving was unsuccessful", with text saying the list has NOT been saved to disk. The prompt line separately starts with "Saving Cancelled ". The ancestry bitmap, branch and main save commands probably share the same reporting path, since their tests expect the same caption after a Cancel. The cause is that the user's own Cancel goes down the same path as a genuine write failure.

I will split that path. When the reason is "Cancel was selected", only the prompt line is set, here to "Saving Cancelled Cancel was selected. ... please select from the menu or toolbar", and no message box is shown. Other failures keep the box. In this test I check that messages is empty and that the full prompt text matches exactly. The test then goes on to the missing-folder case, which must still report a failure. The other save tests change the same way. Cancel on the header form needs a look too.